The decoding-stream test demands that every codec raise DataError when junk bytes follow valid compressed data. bzip2 should instead behave like the bzip2 command-line tool: decode to the original plain text and ignore trailing bytes that are not a stream. The test should expect this.

Right now the loop in TruncatedOrCorruptDataIsADataError appends "garbage!" to each codec's packed data and expects DataError every time. That no longer fits bzip2. After the last complete stream, the bzip2 tool ignores bytes that do not start a new stream, and our bzip2 decoder should probably do the same, so the trailing junk should decode cleanly to plain. The other codecs read trailing bytes as the start of a damaged stream, so for them DataError is still correct. The decoder-side change lives elsewhere and still needs a check that it really skips non-stream tails and does not also swallow real corruption.

I am special-casing on codec.tool == "bzip2" and not loosening the assertion for every codec, so the other codecs stay pinned to rejecting junk. For bzip2 I use EXPECT_EQ against plain, not just "does not throw", so the test also checks that the valid stream before the junk is fully decoded. The truncation and mid-stream XOR corruption checks in the same loop still expect DataError for bzip2 as well. A comment explains the asymmetry so no one later "fixes" it back.